The borderless dialogs TFchoice and TFinpstr each build the same full-size silver, sunken-framed Panel1 by hand. The two copies can drift apart, and each one hard-codes its own size. I want the panel built once, so that every fixed-size borderless dialog gets an identical background panel.

Right now the TFchoice constructor fixes the dialog at 471 by 118. It then creates Panel1 as a QFrame with Panel|Sunken style and line width 2, auto-filled with a 0xC0 grey window colour, and gives it the geometry 471 by 118 again. TFinpstr does the same with 296 by 153. Repeating the size is the weak spot: if setFixedSize changes and the panel geometry does not, the panel no longer covers the dialog. I'm moving the construction into a shared helper next to ArialPixels in the common UI code. The helper takes its size from the dialog's width() and height(), so it must be called after setFixedSize. Both constructors already make that call first.

The helper keeps the object name "Panel1", since other code probably looks the panel up by that name. That is worth checking. The event filter stays at the call site, because it needs the dialog's `this`. The header needs a forward declaration of QFrame, and the source file needs to include QFrame. I'm leaving TFAbout1's Panel1 alone, because it sits in a layout rather than covering the whole dialog. A test should check that each dialog's Panel1 has the same geometry as the dialog, the sunken frame, line width 2 and the grey window colour.